The disk and volume layers depend on an interface named for the shell frame. That interface also carries shell-only duties: writing local environment variables and ending the process. The engine should depend only on what it truly needs, the console, the session log, the verbose switch and the clock. That way it no longer assumes a shell is running it. The test disk system has to follow.

Today `ShellServices` carries Print, the hex dumps, Verbose, Now, `PutLocalVariable` and a noreturn `EndProcess`. The header comment calls it what the disk and volume layers need from the shell frame. Three DiskSystem methods take it: `OpenLockDismountUtilityPartition`, `CloseUtilityPartition` and `AttachServices`. This file-backed test disk system is one of the DiskSystem implementations. I am narrowing the interface and renaming it to `EngineServices`, dropping the environment and exit members. Leaving the old name on a narrower contract would mislead readers. The mount options are also moving out beside it, into a separate mount request header. With the members gone, whatever previously set variables or ended the process from the engine has to be reworked.

In this file only the two no-op overrides change their parameter type. The behaviour stays the same: the lock returns 0, close does nothing, no lock is needed. The Posix, memory and Win32 disk systems take the same rename. The existing tests should still compile and pass against the renamed capturing services. Any test that relied on `PutLocalVariable` or `EndProcess` will need rewriting.